The drive list box has its own idea of which key presses are "plain" enough to open the list. Arrows, pages, Home and End use one modifier rule and typed letters use a stricter one, and neither necessarily matches the rule the rest of the application shares. It should follow that shared notion of a plain key, so the same key press is treated the same way everywhere.

Today keyPressEvent strips Qt::KeypadModifier and then applies two different tests. For Up/Down/PageUp/PageDown/Home/End it lets the key through unless Alt or Control is held, so Shift or Meta still open the list. For everything else it demands no modifier at all, a non-empty printable text and a key other than Space. That gives two private rules in one function, and both can drift from the shared definition of a plain key in platform/key_hook.h, which other widgets probably use. I'd rather call that shared helper in both branches than tune the local mask, so there is a single place that decides.

Switching may change behaviour. Shift or Meta with an arrow could stop opening the list, depending on how the helper treats them. I still need to check that it ignores the keypad modifier, so numeric-keypad arrows keep working. The extra checks in the default branch (printable text, not Space) stay as they are. The header comment for keyPressEvent should point to the shared rule. A test should cover these cases: plain Down and a plain letter open the list, Control+Down and Alt+letter do not, Space does not, and a keypad arrow opens it.